When the record is on a PostgreSQL server, the station cannot keep the per-slot live state there, although the SQLite record already has a live-slots table. Other tools and the web view should be able to read which slots are busy, and with what, from either kind of record.

The PostgreSQL record's schema is a list of migrations, and a static_assert ties the length of kMigrations to kRecordSchemaVersion. Today it holds the base schema, with tables such as steps. The station loop is gaining a LiveWriter built from config.record, which probably writes snapshots into a station_live table. That table exists on the SQLite side but not here, so I add it as the next migration and bump kRecordSchemaVersion so the assert still holds. I use the same columns as the SQLite table, keyed on (host, name, slot), with BIGINT in place of INTEGER for the counters and seen_ms.

I write it as CREATE TABLE IF NOT EXISTS rather than changing the first migration. Databases already at the old version then upgrade in place, and re-running the migration does no harm. A test should migrate an old-version database and a fresh one and check that both reach the new version and have station_live with that primary key.